The weight-curve query to the server fails on large replies. The exchange runs under the channel's normal timeout, so a long list of samples can be cut off partway through and come back as nothing. The constructor also opens the connection right away, even when no query follows. I want connecting deferred to the first real exchange, and the sample download given enough time for the count the server announces.

Today the TGetWeightCurveFromServer constructor takes the channel lock. If the port is still 0, it calls Setup and then Open at once, so building the object opens a socket straight away. In Query, after the count is accepted, one Receive reads count × sizeof(STWeightSample) bytes under whatever exchange deadline is running. A large curve can outlast that deadline, and then Receive returns ≤ 0 and Query reports 0 samples. I switch to OpenOnFirstExchange, which the other servers in this sweep use too, so the connection opens only when it is needed.

Before the bulk Receive, I extend the exchange deadline by RecordAllowanceMs(count, sizeof(STWeightSample)). I scale it to the announced count instead of raising TimeoutMs across the board, so short exchanges still fail fast. I leave out the optional maximum-records argument that the statistics lists pass. I should check that the count check just above still rejects counts that are too large or negative, so the allowance is never sized from a bogus value.

A test should pin down two things. A large curve that arrives slowly but within the extended allowance must be received in full. A stalled server must still time out.